Query results and other private working tables are opened exclusively and thrown away after use. Even so, every change to them is written at once, with a change mark and headers with raised counters. That is slow, and the caution buys nothing for a table no one else reads and nothing needs to recover. There should be a way to open such a table so its changes stay in memory until the caches need room, the table is flushed, or it closes.

Today FinishChange writes both headers with raised counters after every change, unless the table is in memory. WriteChanges also writes a change mark whenever records are dirty, unless the table is in memory. For an exclusive scratch table none of this helps. I'll add a scratch option that only counts together with exclusive, and keep the result in scratch_ as the table's state. FinishChange then marks the headers dirty, records that writes are waiting, and returns. WriteChanges drops the change mark for scratch tables, because nothing is recovered from them after a crash. I could have reused the in-memory path, but that path raises counters in memory and never writes. A scratch table still has to reach disk when it is flushed or closed.

scratch_ has to be set wherever exclusive_ is set, in both Open and OpenFiles. It has to be cleared in Close, in CloseDeferred and in the OpenFiles failure path. CloseFiles must write what is still held, next to WritePending, and FlushBuffers clears the waiting flag once it has written. A test should check that a scratch table's changes survive close and reopen, that no change mark appears, and that a table not opened exclusively ignores the option.